A small, malformed glTF file can make the importer reserve far more memory than the input could ever describe. The reservation for a mesh's vertices and faces trusts each accessor's count, capped only by a figure derived from the input size. That still lets a file that merely claims large counts trigger large allocations. Reservations should reflect what the data can actually hold and what the import is still allowed to produce. Separately, copying a float accessor with zero elements should not call memcpy.

Right now Room takes each accessor's count and caps it at inputBytes_ / 4 + 1024. A crafted file with many primitives can claim huge counts on each one, and every claim gets credited up to that cap. So the total reservation grows with the number of primitives times the input size. It is not tied to bytes that really exist. What I want is to bound each accessor by what its buffer view can physically hold. That is the view's byteLength divided by the element size, which comes from GetComponentSizeInBytes times GetNumComponentsInType. On top of that, I want to bound everything by the import's remaining budget, (budget_ - spent_) / 3. I pick the budget over inputBytes_ because the budget already governs how many values the import may emit. I divide by three because a vertex or a face costs three values.

For edge cases: an accessor with no buffer view or an out-of-range one contributes zero, and so does one with exactly one of component type or type unknown, since the lookups return -1 for what they do not know and a negative size would otherwise wrap to a huge divisor. This stays a hint, and the arrays still grow if the real data needs more. In the float copy, a zero count with tight stride would call memcpy with a possibly null pointer, so I only take the bulk path when the count is above zero. A test should feed an accessor whose count far exceeds its view and check that the reservation stays small. It should also cover a bufferView of -1 and an empty float accessor.